One entry in the table of failed-load cases in the model-loading test has its trailing expected counts wrapped onto a line of their own. None of the other entries are broken this way. It should sit on a single line like its neighbours so the table reads uniformly and matches the project's formatting.

The `EveryFailedLoadLeavesTheEngineAsItWas` test builds a table of `Case` entries. Each entry holds a description, a set of files to plant, an expected string, and two numbers. The "link planted at the decrypted copy" entry is currently split: the `1,` ends one line and the `2}` starts the next. That split was probably forced by an earlier, tighter line-length limit or an earlier formatter run. Its neighbours, such as "decrypted copy already there", fit on one line. The entry's values stay exactly as they are: the sealed container, the `.tmp` link to `secret`, the empty string, and `1`, `2`.

I join the entry onto one line and leave everything else alone. Reflowing the whole table by hand would add churn for no benefit. The test's behaviour does not change, because the values and their order stay the same. No new test is needed. I still want to check that the joined line is within the project's configured column limit, so the formatter won't split it again.